GetCommandLineA can report the wrong program path. When the program was launched by a relative path containing a slash and it changes its working directory before its first call to GetCommandLineA, the Windows-form program path in the returned command line probably resolves against the new directory rather than the one it started in. The command line should always describe how the process was actually launched, no matter when it is first asked for or what the process did before.

Today GetCommandLineA builds its string lazily, on first call, from argumentStore(). If args[0] contains a '/', it passes it through toWindowsPath, quotes the program if it contains a space or tab, and appends the other arguments through quoteArgument. Because this happens only on first use, and toWindowsPath probably resolves a relative path against the current directory, a chdir before that call changes the answer. The comment I want to leave says it directly: a relative name means the starting directory. Instead of capturing the cwd and threading it into the conversion, I'll build the line at load time in readArguments, the constructor that already fills the argument store, __argc and __argv. The cwd there is still the starting one, and there is then only one place that runs at startup.

The string lives behind a small accessor, commandLine(), holding a heap-allocated function-local static. That makes it safe to reach from a constructor whatever the static-initialization order, and it is never destroyed, so late callers don't hit a dead object. GetCommandLineA then just returns its data. I still need to check that toWindowsPath and quoteArgument don't depend on anything not yet set up when the constructor runs. A program name with no '/' stays as given. A test should launch with a relative path, chdir, then call GetCommandLineA and expect the path under the starting directory, with quoting of spaced arguments unchanged.